Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and some one-line structs, loops and lambdas are written in a compact style the formatter would rewrite. The command-mode table in the run-commands test is hard to read: each row holds two sets of six spelled-out booleans, and it is kept readable only by a hand-aligned column comment. The goal is for a formatter pass to change nothing in these tests and for the mode table to stay readable. Test behaviour must not change.

The run-commands test describes each command with a Case holding an id, a control letter, the Modes before and after, and whether it quits. Modes has six flags: animating, step, logging, recording, playing and play-one. Today every row writes both Modes as brace lists of the literal words true and false. A comment above the table lines the flag names up over the columns. The rows are far wider than the other code. Elsewhere in this file, the modes() return statement, the check_marks() expectation and the kFive script string also overflow the limit. Other test files have the same problem: one-line switch cases in command_of_key, long conditions in same_layout, and long message streams on EXPECT lines.

Reflowing alone would fix the line lengths but would ruin the table. The formatter would break each row into several lines, and the aligned comment would no longer match anything. I could fence the table with formatter-off markers to keep the layout as it is, but that leaves an exception to maintain and keeps the noisy true/false rows. Instead I will declare two local constants, y for true and n for false, as constexpr bools inside the test. Each row then shrinks to something like {n, y, y, n, n, n}, which fits on one line beside the id, letter and quits flag. I will replace the alignment-dependent comment with a plain sentence that gives the flag order and what y and n mean. That sentence stays correct however the rows are laid out.

Both names are local to the test body. Case has members id, letter, from, to and quits, so y and n clash with nothing there. I still need to check that no macro or file-scope name called y or n is visible in this translation unit. Modes is built from bools, so aggregate initialisation from constexpr bools behaves exactly like the literals did. The quits column stays as literal true or false on purpose: it is one flag, not part of a mode set. I have to copy every row's values exactly, including the two kCmdLogging rows that toggle logging in opposite directions and the kCmdQuit row, whose modes stay the same.

The remaining edits in this file are pure reflows. modes() gets its six members split into three per line in two aligned groups. The check_marks() comparison moves its vector argument to a continuation line. kFive becomes two adjacent string literals, which the compiler joins into the same text, so the \r\n separators and all five script lines are unchanged.

The other test files need the same treatment. The switch in command_of_key puts each return under its own case label. Brace-initialised one-line structs and lambdas get expanded. Long EXPECT streams wrap before the << message. Long boolean conditions are split at the || and && operators. None of these edits changes any value or control flow.

No new test is needed. What has to hold is that every existing test passes exactly as before, since any changed flag in the table would show up as a failing case. A formatter check over these files should then report nothing to change. That is the real guarantee, and it also keeps later edits from piling formatting noise onto real changes.